The draws editor's filter has two tests that open the same editor, set up a filter that would delete the draws it passes, and check that the draws survive. One covers Return in a parameter field and Escape; the other covers Return in the expression and in the two filter lists. The duplicated setup costs run time and means two places to update. I want a single test that covers all of these keys, so that Return anywhere in the filter dialog outside OK is still pinned down as deleting nothing, with less test code to maintain.

Today `ReturnInTheDrawsEditorsFilterDeletesNoDraw` triggers `mToolDraws`, opens the filter on the editor, types 115 with Return into `F_seTo1`, checks that the result stays 0 and the text is kept, and then presses Escape to close with result 2. After `WM_SYS_FILTER` it checks that `DrawsMan` still holds 6 draws, `lblCount` reads 6, and `btnWrite` is disabled. `ReturnOutsideOkDeletesNoDraw` opens the same editor and builds its filter with `AddSum(F, 100, 120)`, delete mode, `chkOptDelComb` on and no new window. It then presses Return in `eSym`, `sgSelFlts` and `lbFilters`, leaves with `btnCancel`, and checks the count and `btnWrite`, but not `lblCount`. The first test probably builds the same filter. Its hidden setup still needs a look before I fold the loop into it.

I am merging rather than moving the setup into a shared helper. The two tests differ in the keys they press, in leaving by Escape or by `btnCancel`, and in the checks around them, and one dialog session can take all of the keys. The Return checks on the expression and the lists have to come after the `F_seTo1` check and before Escape, because Escape closes the dialog. Until then the result must stay 0, since none of those Returns may accept the dialog. I keep the loop over the three widgets and stream each widget's class name into the failure message, so a failure still names the field. A new comment explains that no button has the focus there. That is why Return must not fall through to OK.

Leaving by Escape instead of Cancel is fine. The first test already checks that Escape gives result 2, the same as Cancel. The checks after the dialog now also cover `lblCount` for the cases that came from the second test. I update the header comment to name the expression and the lists, and to say that Escape is pressed in the field. Then I delete the second test.

The merged test should pin down four things. Return in `F_seTo1` keeps the typed text and result 0. Return in each of `eSym`, `sgSelFlts` and `lbFilters` keeps result 0. Escape gives 2. Afterwards the editor still has 6 draws, shows 6, and has writing disabled.